When one script text builds two bodies that both declare the same array, for example "number a[3]", and the host runs the second body before the first, the declaration that runs first fails with an index-out-of-bounds error. It should give the array its shape instead. The array exists and is typed from build time but has no dimensions yet. Whichever declaration runs first should dimension it, and the later one should then see the shape already in place. Execution order between bodies must not make a valid declaration fail.

Today CYXArrayIndexOperator::DoOperation handles a non-array datum in one way only. It calls Dimension when m_bNewArray is set and otherwise returns kErrIndexOutOfBounds. That refusal is deliberate, because a host scalar or a name declared as a scalar must not be reshaped by an index. The trouble is that an array typed by another body's declaration also looks like a plain non-array until its own declaration runs. VerifyOperands, or the declare path in YXDeclareOperand, sets the datum type and confirms the symbol at build time. In a declaring operator that is not the one that created the symbol, m_bNewArray is probably false. So whichever body runs first gets the error.

I can't tell "declared as an array, extents not given yet" apart from "a scalar" with what the datum carries now. So I want a one-bit marker on CYXDatum. It can share the byte with the literal bit-fields, and the constructor must initialise it to false. Both places that type a declared array at build time set it. Dimension clears it once SetIsArray succeeds, so only the first run to arrive shapes the array, and after that HasDeclaredShape governs as it already does. In DoOperation the non-array case then dimensions when m_bNewArray is set, or when m_bDeclares is set and the marker is pending. A plain index use never shapes.

Tests should build two bodies in one text that declare the same array and run them in reverse order. They need to show that both succeed and that the array keeps the first run's extents. They should also check that indexing a declared scalar or a host scalar still returns kErrIndexOutOfBounds. A failed SetIsArray must leave the marker set, so that a later declaration can still try.